When an import is refused because the target's tables are already being written to, the message only guesses at the cause: "another import, or the target product itself". It should name the program that actually holds the writes, when the engine reports it, so the user knows what to wait for or close.

Today RunTransaction's constructor catches a db::DbError from beginTransaction. If isLockConflict says it is a lock conflict, it throws GuardError::targetBusy with only the cause. The message is a fixed sentence plus the engine's text. It names no one, even though the engine can tell us which other attachments have writes open. So at the point of refusal I walk db::OtherWriters over target_ and collect each writer's process, host and pid as a diagnosis::Holder. I pass that list to targetBusy, which builds the sentence from it and keeps the list for callers. I do the lookup only in the lock-conflict branch, so any other error is rethrown exactly as before.

The list can be empty, and then the wording falls back to the general guess. Whether OtherWriters itself can throw on a connection whose transaction just failed still needs a look. The test should pin down several things for a second server import while the first is suspended: the error says "another import (qvimp on …", it says "another" only once, and it still carries the engine's lock text.